The project's names do not follow one convention. Some constants carry a "k" prefix and others do not. The test helper that writes a 32-bit value into a byte buffer is lower-case, while its sibling helpers such as EncodeBmp are not. Some bitmap members that have no counterpart in the older TBitmap-style interface are capitalised as if they did. Callers such as tests and the frame loop end up mixing styles.

I want the names brought into one convention with no change in behaviour. Callers must then use loadFromMemory, loadStretchedFromFile and claimSize. The error text users see must stay exactly as it is.

Today the BMP error tests keep three expected messages in an anonymous namespace as kReadError, kInvalid and kResources. They bring in the buffer helper as bmptest::set32 and load through TBitmap::LoadFromMemory. Elsewhere the same prefix pattern shows up in kOutOfResourcesText, kCannotOpenFileText, kWhitePixel, kBlackPixel and bmptest::kTenGigabytes. Member functions are split. LoadFromFile, Width and Height look like the TBitmap-style interface the class mirrors. LoadFromMemory, LoadStretchedFromFile and ClaimSize are additions with the same capitalisation, so a reader cannot tell which members belong to the mirrored interface.

The convention I am settling on has three parts. Constants lose the "k" prefix and are written like other names. Free functions, including test helpers, are capitalised like EncodeBmp and CannotOpenFileMessage, so set32 becomes Set32. Members that are not part of the mirrored interface start lower-case, like the existing resize, surface and loadWhole. LoadFromFile keeps its name because it belongs to that interface. Probably SetWidth and SetHeight do too. Frame hooks and host calls in the saver loop follow the same rule: tickCount, prepareFrame, drawSpots, releaseFrame and playMeetingSound.

I could keep the old names as thin aliases for a while. But every caller is inside the project, and an alias keeps the mixed style visible. A straight rename lets the compiler find every use I miss.

In this test file I rename the three message constants to ReadError, Invalid and Resources, switch to Set32 and call loadFromMemory. That covers the parameterised cases and the damaged-RLE loop. The message strings themselves stay byte for byte the same, because the tests exist to pin the text the user sees.

The parameter names such as "oneByte" and "coreTooLarge" also stay. They become the generated test names, and renaming them would change test identities for no reason.

One thing needs a look. Invalid and Resources are short, generic names. The file reaches PlatformError unqualified, so something already brings platform names into scope. A type or macro named Invalid or Resources from an included header could collide with the new constants, and I should check before relying on them.

Some renames are more than dropping a prefix. kWhitePixel becomes OpaqueWhite and kBlackPixel becomes OpaqueBlack. The header comment that cites kMaxSurfacePixels has to name MaxSurfacePixels. The comment in the TBitmap header about raising errors "as SetWidth and SetHeight do" stays correct only if those names really are kept, so that needs confirming.

Inside TBitmap, loadStretchedFromFile calls loadFromMemory for a zero-length file, so that call site must change with the declaration. The hostile-file tests, the run-length gap test and the saver frame host all need updating. Any implementations of the frame host and drawing hooks must be renamed too, or they will silently stop overriding, if they use virtuals without override.

The tests need no new assertions, since behaviour does not change. The suite should build, keep the same set of test names, and keep checking the same messages. These are that each damaged file raises exactly the read, invalid or resources text. A damaged RLE stream ends either with a 5 by 4 picture or with one of the read or invalid errors.

The hostile-file tests should keep their expectations unchanged. These include black for pixels the file leaves undefined, an empty surface after a stretched load, and a stretched load matching a whole load followed by a stretch.